Under a plan nearly as wide as the pane, a squat oval side view loses every label. Once the labels do fit, the total depth, written across beside its line, stands so close to a neighbouring length that the two read as one number. Every label should be told and legible.

In DrawLabelAcross, a spot for a label written across its line is accepted when the box lies inside m_area, its way is clear, and the way does not meet a face. Nothing checks how close the box comes to texts already placed. So when the column right of the shaft gets to step over the plan's extension lines in SplitBothSides, the lengths left below the ground sit nearer the total depth. The across label can then land a few units from a length and merge with it. I'll also require TextsAbout(box, true, endToEnd).tooClose to be zero, so the label keeps a reader's gap from the texts around it.

Adding this to the existing found condition means the search just moves on to the next candidate. I'm probably not touching the fallback taken when no candidate qualifies, though that needs a look. The test for seed 160345 should cover both the 476×415 pane and the 476×433 first window, checking that every label is told.